After a successful print of a deposit form, a failing bank-data store stops the journal record from being written, so a printed form can be missing from the journal. Both bookkeeping steps should be attempted even when the other fails, with the pick lists still refilled. The cheque, transfer, direct-debit and foreign forms need the same.

Today printDeposit prints, sets the last deposit bank, calls SaveDaten, checks EGesamtbetrag and then calls journalDeposit inside a try that refills the pick lists and rethrows. If SaveDaten throws, nothing after it runs: the amount is not checked, showTotal is not called, the journal gets no record and the lists are not refilled, even though the form is already printed. Moving SaveDaten after the journal would only swap which step gets lost. I want a shared helper, recordPrintedForm, that runs the journal step and the store step so each runs even when the other throws, and that still passes the failure to the caller. The other print functions use the same helper. The header comment has to describe the new order and the behaviour on failure.

Tests should pin down four things. A throwing SaveDaten still appends the journal record, refills the lists and lets the error reach the caller. A throwing journal still stores the holder. A failed print sets no last bank, stores nothing and records nothing. When both steps fail, which error comes out depends on recordPrintedForm and needs its own test.